In the element editor, the picture element types (bitmap, metafile, state bitmap, bitmap sequence, dynamic bitmap, bitmap button and video) all show the same placeholder in the palette. Users cannot tell them apart at a glance. Also, the palette and the I/O window are used next to the block's window, but some window managers keep them behind it. Each picture type should show a sample picture of its own kind, and video should keep what it draws without a clip. The palette and the I/O window should stay in front along with the block's window. Tests should guard both.

The element page tests carry a large fixture, ElementPageTest, inside this one test file. It opens the dialog on the element tab and reaches the element and property grids. It also clicks cells and the block's window, types into the value cell of a property row, simulates palette drops, builds five commented rectangles, and reads pixels from the offscreen bitmap. Further tests around the element page, probably the ones for the new edit history and undo in the dialog, need the same helpers. Copying them would let the two copies drift apart. So I move the fixture unchanged into a shared kit header, elementpagetestkit.h, and include it here. The tests in this file keep working against the same names.

The first behaviour I pin down is window stacking. The block's window is meant to stay on top of the desktop. If only that window has the stays-on-top hint, a window manager is free to keep the palette and the I/O window behind it, even though they are used beside it. The right fix is for all three to carry Qt::WindowStaysOnTopHint. Raising the helper windows on each show would not hold under a window manager that reorders them. I check the flags in PaletteClickAppendsAndShowsTheNewElement, because that test already has the palette open and visible. It asserts the hint on Block->Window(), on the palette and on D.IOWindow().

The second behaviour is the palette pictures. In the palette icon code I give BITMAP, STATEBMP, DYNBMP, BMPBUTTON and BMPSEQ pictures from the standard library, using different rows for each type. WMF gets a small metafile written in memory: a sun, a roof and a wall. AVI would need a clip decoded from a file the program does not ship, so it keeps its current drawing. I prefer library pictures over hand-drawn icons because they show the real kind of content each element displays.

The test extends EveryPaletteTypeDrawsItsOwnPicture. For numbers below 100 whose keyword is one of the seven picture types, it takes the raw bits of the 24×24 icon and puts them into a map keyed by those bytes. An insert that finds an existing entry fails and reports which keyword it collided with. After the loop, the map must hold exactly as many entries as there are picture types. That catches two faults: two types drawing the same image, and a type that never reaches the palette at all. Numbers of 100 and above are animation variants and go through the existing uniqueness check, so the two checks stay separate.

An edge case is AVI. It is in the set but keeps its placeholder drawing. It still has to differ from the five library pictures and the metafile, which it should, since those are now real images. The existing check that an icon equals PaletteKeywordIcon only for the SEPARATOR entry stays as it is. Whatever AVI draws therefore must not fall back to the keyword icon either. Comparing raw bytes assumes all icons share one image format, which the existing animation check already relies on.

Other parts of the project move at the same time and still need a look when I wire things up. The dialog gains an edit history in place of the old Saved flag. Chosen files are now stored relative to the current folder when they lie inside it. Those get their own tests, which is one more reason the fixture has to be shared.